Placing a copy of a symbolic value into a container is slow for deep trees. A clone is built bottom-up, and every nested node is given its key path as it is built. When the finished clone is then placed under its new parent, its whole subtree is walked and re-pathed again. The same repeated work happens at every level, so total cost grows much faster than tree size. Each copied subtree should have its paths assigned once, when the copy lands in its final place. Resulting paths, parents and error behaviour must stay exactly as they are today.

Today `clone_held_member` and `clone_if_held` call `sym_clone` directly. In `relocate`, the `Placement::Clone` case does the same and then calls `sym_setpath` on the adopted clone. A container's `_update_children_paths` runs through `update_children`, which visits every child under a recursion guard. Each nested container inside the clone was already pathed while the clone was being built. Placing the outer clone walks all of it again, and that repeats at each level of nesting.

My plan is a thread-local copy session. A scope opens around a clone, and only the outermost scope owns the session. When `update_children` or the record repath is about to walk a node that the session is currently placing, it records a rewalk callback for that node and returns without walking. Finishing the outermost scope then walks each owed node once, using the path the node holds at that moment. Before walking a node, finish climbs the stored parents among owed nodes so the topmost one is walked first. The climb is capped at the number of owed nodes, so a parent loop cannot spin forever. I don't want to simply suppress every walk while a clone is in flight. A node that is not the one being placed still has to be walked now, and so do nodes outside the copy. So `defer_walk` only defers for the current placing node, and drops any owed entry for any other node it is asked about.

In this file, the two clone helpers go through the session's `clone`. `relocate` opens a scope only in the Clone case. Around `sym_setpath` it marks the adopted node as being placed when the placement is a Clone, or when it is Free and the value was made by the session. The Free case covers a node built before a field's apply. Both successful returns, the non-aware early return and the final one, must call `finish` and turn a failure into an error. Error returns before that may drop the scope unfinished, because the caller sees an error anyway.

There are several edge cases. Nested scopes must not finish early. An owed node below another owed node is probably reached by its ancestor's walk, but if its path stays the same there, its own walk stays owed, so finish pushes it back and meets it again. The scope's destructor clears the thread-local before held references are released, so a finalizer that copies starts a fresh session. Outside symbolic mode nothing is walked, and deferral must not change that. Object adoption and shallow replacement need the same treatment: open a scope when cloning, set the placing node around `topo_setpath_impl`, and finish afterwards.

Tests should clone a deep nested mix of dicts, lists and records into a container. They should then assert that every descendant's `sym_path` and parent match what an unoptimised placement gives, both for Clone and for Free placement of a freshly made value. They should also cover a clone nested inside another clone, an exception raised mid-clone leaving no stale session behind, and the non-symbolic path staying untouched.